A patched or copied Qt installation still gets blamed for its Qt library binary. The old root can remain in strings that patching never rewrites, such as the qt_stngpath= settings path. Because of this, verify reports lib/libQtCore.so as stale, and unpatch on an installation without backups probably treats that library as a leftover instead of leaving it alone. Only real path-slot faults should count.

In filesNamingOldRoot, every file that loads is checked as a whole with namesOldRoot, so any occurrence of the old root anywhere in its bytes marks it. For a binary that is too broad. Its path slots are already judged one by one further down, and it may hold the old root in strings no patch touches, like qt_stngpath= or the settings path. That is why a copied, unpatched tree lists lib/libQtCore.so=stale from the whole-file scan. In an installation built where it stands, with no .back files, the library probably looks like a leftover to unpatch. I could teach namesOldRoot to skip known string prefixes, but that list would never be complete. The cleaner fix is to skip the whole-file scan when holdsPathSlot says the data has path slots, and let the per-slot judgement decide.

Tests should pin both sides. First, verify on the copied tree no longer lists lib/libQtCore.so, while the other stale entries and the count stay. Second, a new case patches, deletes every *.back, then runs unpatch --json. It should exit 0 with every file left-alone, the .so included. I still need to check that the per-slot pass really reports a slot that does name the old root.